Views currently start the input screen by sending characters through the shell. A double tap sends a carriage return, and typing hands the character back to the shell and hopes an input screen opens. If no input screen opens, the character can loop or has to be refused with a beep. Views should ask the shell directly instead. A double tap on a month day should open that day in the schedule view. Typing should start a new appointment on the selected day or row, carrying the typed character.

Today `MonthView::OnDoubleTap` moves the grid cursor to the tapped cell and pushes "\r" into the shell's character stream. The schedule, week and three-month views do the same for their rows. Typing raises `cmd::Input` and relies on the view mode flipping to `kInputScreen`. If that flip doesn't happen, the view must beep to stop the character bouncing back, and the current tests exist to guard exactly that. Sending keystrokes to mean "open this" is indirect and fragile. I'm replacing it with explicit requests. A month double tap issues `cmd::ScheduleView`. Row double taps issue `cmd::Input`. A typed character produces one entry request with a record key, the appointment kind and the first character. The key has serial 0 because it names a place, not an existing record.

The month tests switch to expecting `ElementsAre(cmd::ScheduleView)`, still one invalidation, and the cursor landing on {2, 3}. A double tap above the grid or on the left edge must still leave the cursor alone, with no entries, no commands and no invalidation. Across the test doubles, `characters` gives way to `entries`. `SelectionKey` probably returns a `RecordKey` by value instead of filling an `ItemRecord`. The bounce-guard tests and the old beep paths go away.